The network benchmark repeats the same bookkeeping in three places. compareRounds, the receive-against-bare-recvmmsg comparison and the receive-against-olad comparison each keep three parallel vectors per round: the node's figure, the other figure, and the round's ratio (zero when the other figure is not positive). Each then takes the three medians. Copies like this drift apart, for example if one site's zero guard or median changes and the others do not. The three paths should share one piece of logic, and every printed figure, ratio and verdict should stay exactly as it is now.

Right now compareRounds declares nodeNs, floorNs and ratios. For each round it pushes ns[0], ns[1], and ns[0]/ns[1] when ns[1] > 0, otherwise 0. It returns the three medians as a Comparison. The receive loop in main does the same with nodeUs, bareUs and ratios, fed from r.cpuUsPerPacket and b.cpuUsPerPacket. The olad loop does it again with nodeUs, oladUs and ratios, fed from r.cpuUsPerPacket and r.oladUsPerPacket. All three copies guard the ratio the same way and all call median. Apart from the names, only the inputs and what is done with the medians differ between them.

I plan a small struct, Medians, placed just after median(). It holds the three vectors and has an add(node, other) that pushes both values plus the guarded ratio. It also has node(), other() and ratio() accessors that return the medians. I call the second figure "other" because it is a floor in one place, bare recvmmsg in another and olad in the third. The comment should say it is a floor or olad. I also considered a free function that takes three vectors, but each call site would still declare three vectors and could mix up their order. A struct puts the ratio rule in one place. A heavier template or a callback-based design would be more than this job needs.

The ratio has to be computed per round and then the median taken of those, not computed as median(node)/median(other). The printed ratio, and the verdict against 1.20 or 0.80, depend on that exact definition. add must keep the order node/other and the zero value for a non-positive other. When there are no rounds at all, median gets an empty vector. The accessors only forward to median, so behaviour in that case stays whatever it is today.

At each call site, the three push_back calls become one m.add call. compareRounds returns {m.node(), m.other(), m.ratio()} in the same positions the Comparison fields take now. The printf calls take m.node() and m.other() where they had median(nodeUs) and median(bareUs) or median(oladUs). The local ratio stays as a const double, because the printf and verdict both use it. The accumulations into ReceiveFigures and BareFigures, the complete count and the format strings stay the same. Reflowing the argument lists should not reorder anything; I need to check that the received/packets pairs still line up with their format slots.

median takes its vector by value and sorts a copy. So the const accessors can pass the members straight in without changing them, and calling them more than once is harmless. Medians has to be declared before compareRounds and main, and after median, which fits where I plan to put it.

To check the change, I would run the benchmark before and after on the same seeds, or simply check by reading that the arithmetic is identical. A unit check on Medians would pin the behaviour down directly. Values (2,1), (3,0) and (4,2) should give node 3, other 1 and ratio median of {2, 0, 2}, which is 2. An even count should average the two middle values. The ratio must also come out different from median(nodes)/median(others) when those two disagree.